Screen readers are told a dialog is active only when it is shown. They are never told when the desktop actually gives the window the keyboard or takes it away. When the user switches to another application and back, the accessible "active" state and the spoken focus are wrong. The accessible state should follow the real keyboard focus of the desktop.

Today the accessible side guesses which window holds the keyboard. It keeps a stack of dialogs and boxes in `active_`: showing a dialog pushes it and marks it active, and hiding it erases it. The desktop's reports of focus coming or going are never passed on, so switching windows leaves the state stale. The cause is in the view interface: `ViewInput` has no call for activation. I add `Activated(HWND dialog, bool active)` there. The FLTK view calls it on FL_FOCUS and FL_UNFOCUS for live dialog windows. The dialog manager records the flag on the window and sends a new `Change::Active` to the view, and it ignores repeats and dead windows. FLTK itself has nothing to draw for this change, since the desktop shows activation on its own.

I recompute the holder from state instead of pushing onto a stack. The holder is the last message box, else a shown dialog with `active` set while no file dialog is open. That way show, hide, destroy and activation all converge. Destroy must clear `holder_` if it points at the dying object. Tests should cover focus leaving and returning, a box over a dialog, and repeated focus events producing no extra signals.